The GUI test helpers can only give a main window one shared in-memory web profile. The window now needs a separate profile per slot, so each forum keeps its own login. The recorder that fakes message boxes can also only answer OK. That means no test can check what happens when a page's dialog is refused or cancelled. The shared helpers need to supply per-slot in-memory profiles and let a test choose the answer given to message boxes.

Today the test header forward-declares QWebEngineProfile and wraps one in TemporaryWebProfile, which builds it in the .cpp. windowSetup hands that single profile to MainWindowSetup::profile. The window setup now takes a set of slot profiles instead, and SlotProfiles::inMemory() already produces one that writes nothing to disk. So I am replacing the wrapper with TemporaryProfiles. It holds a unique_ptr<SlotProfiles> built inline from inMemory() and hands out a const pointer. windowSetup then fills setup.profiles. Because the type is complete once web/webprofile.h is included, the out-of-line constructor and destructor can go. The message box header has also moved, to widgets/messagebox.h, so the include changes. Every test that held m_profile, including the eight-slot, tray-layout and main-window tests, switches to m_profiles. The new page-dialog test uses it as well.

For MessageRecorder I am adding an explicit constructor parameter that defaults to QMessageBox::Ok, so existing call sites keep their behaviour. The answer is also a public member. The handler lambda returns this->answer rather than a captured copy, so a test can change the answer while the recorder is alive. The member has to be spelled this->answer inside the lambda because the parameter has the same name. The handler is still reset in the destructor. Tests should check that an alert in an unseen slot is answered without recording a message and that both slots keep reloading. They should also check that a dialog in the shown slot is recorded.